Turning on the metronome for listening does not do what a player needs. Listening should count in a bar of clicks from the moment it starts, keep the beat going while I play, and go quiet when listening stops. Anything played during the count-in should not be written. Written notes should sit on the grid that starts at the beat after the count-in: a first note that comes late gets a rest before it, and one only a little late still lands on the beat. Without the metronome, nothing should sound, and the first note still sets the grid.

Today `Listening::start` stores the settings, sets up the key mode, sets `m_firstFrame` to 0 and builds a `HeardWriter` from the tempo and semitones alone. Nothing is played on `m_output`. `noteHeard` drops notes whose `endFrame <= m_firstFrame`, but because that frame is always 0 the filter does nothing. The member's comment talks about a count-in, yet no count-in exists. `isOn()` is just "the writer exists", and the destructor and `finish` depend on that.

With the metronome on, `start` should work out the count-in clicks and the steady-clock time of the beat after it for the tempo. It should hand the clicks to the output and remember that time as `m_gridStartNs`. The hard part is turning that time into an input frame. The input may not be delivering frames yet when `start` returns, so asking `frameAt` there is risky. I'll ask once, at the first note heard, when the input is surely running, and keep the answer in `m_gridStartFrame`. That means the writer can't be built in `start` any more, because it needs the grid origin. I'll create it lazily through a `writer()` accessor, passing the optional grid start frame. Without the metronome that frame stays empty, so the writer lets the first note set the grid, as it does now.

Keeping a plain first-frame filter would not be enough. Dropping count-in notes is only half the job; the writer also has to measure rests and beat positions from the grid start. Otherwise a late first note would be treated as the grid origin and get no leading rest.

Since the writer now appears later, `isOn()` needs its own `m_on` flag. `start` sets it, `finish` clears it, and the destructor clears it instead of resetting the writer. `finish` must cope with no writer at all, for example when no note was heard, and then write nothing and report zero unplayable notes. It should silence the output only when the metronome was started. `markSounding` can run before any note is written, so it has to pass no hole when there is no writer. A note that ends exactly on the grid start is still dropped, because the comparison is `<=`. A note that starts inside the count-in but ends after it is still passed on.

The fake input must change too. Its `frameAt` currently counts frames from steady-clock time 0, which cannot match notes given in milliseconds from `start()`. It should record the time at `start()` and count from there. The new test resets `m_window`, so `cleanup` has to check for null before clearing the memo's modified flag.

The test builds a `Listening` directly at tempo 100, where the count-in is 2.4 s and an eighth is 300 ms. The rows should cover:
- notes on the beats after the count-in;
- a note during the count-in that is not written;
- a late first note that gets a leading rest;
- a first note 80 ms late that still lands on the beat;
- the no-metronome case, where the first note sets the grid and the output log stays empty.

With the metronome on, the log should start with clicks at 0, 600, 1200, 1800, 2400 and 3000 and end with silence.